The tool runner does not build, or does not link, against our C library. Its pidfd_open declaration in sys/pidfd.h lacks C linkage, so calls from C++ end up referring to a mangled symbol that does not exist. The runner needs to build and link cleanly without losing its process-exit timeout handling.

runTool spawns the tool, then opens a process descriptor for the child and polls it for POLLIN, with the timeout, retrying on EINTR. It gets that descriptor by calling ::pidfd_open from sys/pidfd.h. This C library declares that function without extern "C", so the C++ compiler mangles the name and the link fails. Wrapping the include in an extern "C" block would be fragile, because it depends on how the header nests other headers. Instead I'll go through the raw syscall interface: include sys/syscall.h and call syscall with SYS_pidfd_open, pid and 0 flags, casting the long result to int for the pollfd.

The failure path stays the same as before. A -1 result still goes straight into poll, which ignores a negative fd and sets its revents to zero rather than failing. The code after poll probably should still be checked for how it handles an invalid descriptor. A test should show that the runner links, that a quick tool is collected, and that a tool which overruns the timeout is still caught.